Today a plainly constructed set of program parts reaches the real serial ports and the card's port device. Tests that build it by default can therefore touch hardware. Only the program's own entry should reach the real hardware, honouring `--simulate` and `--demo`. Every other construction should stay simulated, so tests never depend on the machine.

Right now `runWindow` builds `dyno::ProgramParts parts(options)` on the stack. With neither `isSimulated` nor `isCardSimulated` set, that same constructor hands out real serial links and a card opener that calls `LinuxPortCardBus::open()`. Anything constructing `ProgramParts` with default options, a test for instance, gets the hardware path. The refusal test even has to skip when the machine happens to allow access to /dev/port.

I want simulated to be the default. The public constructor should give simulated parts, optionally with a test-supplied line for non-"SIM" port names, and a static factory should be the only way to reach hardware. A factory is clearer than a third flag in `ProgramOptions` that any caller could set. It returns a `unique_ptr` because the class is non-copyable and the hardware constructor is private. At the entry point I only need the factory call and a reference, so `MainWindow` still takes `parts` as before, plus an include of `<memory>`. The refusal text should become a free function so that a test can pin down both lines, the system's text first and then the setcap command, without opening /dev/port.